Today the MIDI system builds the built-in simulator itself and hands it out to anyone who asks. That ties the core MIDI layer to the simulator. The application should build the simulator and give it to the MIDI system as its built-in device. The simulator window and anything else that needs the simulator should then get it from the application, not from the MIDI layer.

At the moment `ZorvikApp::run` builds `MidiSystem` with only the `RtMidiBackend`. `MidiSystem` then makes its own `SimulatorBackend` and offers `simulator()`, which `Workspace::openSimulator` calls to open the `SimulatorWindow`. I want `MidiSystem` to take two back ends, one for the built-in device and one for system ports. Then it no longer needs to know what a simulator is and can take its device name from the built-in back end's first output name. So the app creates the `SimulatorBackend` itself. It keeps a reference to its `InstrumentSimulator` before moving the back end into `MidiSystem`, which owns it from then on. That reference lives as long as `midi`, and `midi` is declared before `window` and `workspace`, so the simulator outlives both of them.

`Workspace` then takes the simulator as a constructor argument. The console path that waits for a dump from the simulator also takes the simulator as a parameter instead of calling `midi.simulator()`. A test should check that device -1/0 is named after the built-in back end, and that a dump request to the simulator input still reaches the simulator that was passed in.